The flood fill in CPattern uses the seed list it is handed as its own scratch storage and swaps it with each new ring of cells. It should leave the seeds alone, so callers can pass seeds without giving them up or copying them first, with fill results exactly as today.

Right now FloodFill takes `frontier` as a `std::vector<UINT>`. It walks it, collects accepted neighbours into `next`, then calls `frontier.swap(next)` until the frontier is empty. The parameter doubles as working storage, so the function depends on owning a mutable copy of the seeds. That blocks passing the seeds by const reference, which the block finder's `Grow` is moving to, and it probably costs callers a copy.

I'll build a separate working array, `current`, from the seeds' range and run the breadth-first loop on `current` and `next`, swapping those two. `CIndexArray` needs a range constructor plus `empty`, `clear`, `push_back` and `swap`; I should confirm it has them. The index checks stay as they are: seeds at or past `count` are skipped and neighbours at or past `count` are rejected. An empty seed list still means no iterations. A test should check that filled cells match the old behaviour for ordinary, empty and out-of-range seeds, and that a caller's seed vector is unchanged afterwards. Whether the parameter itself becomes a const reference still needs a look at the declaration and the callers.